Two end-to-end tests, the updater test and the closed-run test, each carry their own copy of the X server setup. Each copy checks for Xvfb and xdotool, picks a free display number, starts Xvfb, waits until it answers, and stops it again afterwards. Each also has a private `run` helper that calls a tool against that display. The two copies have already begun to differ in small ways, and any fix has to be made twice. The tests should share one X server fixture and keep their behaviour: skip when the tools are missing, and use separate display ranges.

Today the updater end-to-end test holds a QProcess `m_xserver` and a QString `m_display`. In `initTestCase` it first checks that both Xvfb and xdotool are on the path, and skips if either is missing. It then walks display numbers from 140 up to 200 until `/tmp/.X11-unix/X<n>` does not exist. It starts Xvfb at 1280x1024x24 with `-nolisten tcp -noreset`, and polls `xdotool getdisplaygeometry` for up to 10 seconds until it returns something. A file-local `run` sets DISPLAY, starts the program, waits up to 10 seconds and returns trimmed stdout. Every xdotool call goes through that helper with `m_display` passed along. `cleanupTestCase` terminates the server and waits for it to finish. The closed-run test is almost the same, but it scans 120 to 139 and starts a 1024x768 screen.

The cause is plain duplication: two copies of the same fixture and the same `run`. I want one helper type in a shared test header, `XServer`, that owns the process and the display it chose. It would offer a static `available()` for the tool check, a constructor that takes the first display number to try, `display()`, and a `run(program, arguments)` that already knows its display. Keeping the first display number per test keeps the two suites in separate ranges, so they can run in parallel without taking the same display. The upper bound of each scan now lives inside the helper, so I need to check how far it searches from the start value. The earlier bounds of 140 to 200 and 120 to 140 kept the ranges apart, and I should make sure the new search still does. The screen size also moves into the helper. The updater test placed windows on a 1280x1024 screen and reads their geometry, so I need to check that the helper's size still fits what that test expects.

I considered a free function that starts Xvfb and returns a process plus a display. It would still leave each test writing its own teardown. An object held in a `std::unique_ptr` makes teardown just `m_x.reset()`, with the destructor doing the terminate and wait. It also means the server goes away even if `initTestCase` bails out partway. The `-noreset` flag and its comment belong inside the helper too. Without it the server resets whenever its last client leaves, and a tool that connects during the reset is refused. Every short-lived xdotool call would hit that.

Some edge cases matter. If no free display is found, `display()` must come back empty rather than start Xvfb on an empty name. So each test checks `QVERIFY(!m_x->display().isEmpty())` right after building it. The readiness wait has to stay inside the constructor, or the first `windowNamed` call could race the server coming up. The skip must still happen before any construction, so machines without Xvfb stay green.

In the updater test, every `run(..., m_display)` becomes `m_x->run(...)`. That covers `windowNamed`, `geometry`, the click and the key presses, the focus comparison and the Escape on the manual-launch question. `startUpdater` now takes DISPLAY from `m_x->display()`. The closed-run test gets the same treatment, and the header has to be included in both. In the closed-run test the type is spelled `test::XServer`, and in the updater test `quorrin::test::XServer`. The build probably needs the new helper added to both test targets.

There is no new behaviour to pin down here. Both suites should still skip cleanly without the tools, and pass as before when the tools are present. That includes the focus check on the accented box title and the window geometry reads, which depend on the helper's screen being up and sized as before.